Saving the expense grid and the portfolio fields on the data collection screen rewrites every figure of each row, even the untouched ones, so anything changed in the meantime is silently overwritten. A save should write only the cells the user actually changed.

Today `TdmZEP::gravaItemDespesa` hands a whole `ItemDespesaRow` to `ItemDespesaStore::gravaValores`. That builds an UPDATE setting NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST, plus the recovery columns of the given family, and it writes each of those values from the row. The portfolio fields go through `gravaCarteira`, which writes the active flag, beneficiaries and the maternal figures and then emits `trimestreMudou`. To write only changed cells, the module needs entry points that take a column-name-to-value map for one keyed row. I'll add one for expense rows and one for portfolio rows, both delegating to the stores. They don't signal, so the caller's transaction keeps control.

Keeping `Recuperacao` as a filter in the store would still write whole families of columns. So the UI side turns a row into a map (`colunasDoItem`) and later decides which entries changed. `carteiraStore_` probably needs a matching `gravaColunas`, and the header comments must describe the new contract. Tests should check that untouched columns keep their stored values, that an empty value becomes NULL, and that a missing row returns false. How an empty map is handled still needs a look.